When `suggest` is asked for a dark scheme over a picture with a light area, the scheme it writes has light texts that do not read over that part. The command still finishes as if all were well. I want `suggest` to keep writing the scheme, to standard output or to the named file, but to say that the scheme falls short against its picture. It should also end with a distinct non-zero exit status. Scripts and users can then tell a usable suggestion from a weak one without checking it themselves.

The table-driven test of where commands write has one path for commands that write. It expects exit code 0 from every one of them, then checks that what was written starts with the scheme's bytes. Refused commands go through a separate path that checks for an empty output and stops before the exit code is looked at. The row for `suggest photo.jpg --dark`, written to "-", currently expects 0. Once `suggest` reports weak contrast, that row exits with 3 while still writing a full scheme, so the single hard-coded 0 no longer fits.

I am adding a per-row expected status, an int with a default of 0, at the end of the case struct. Every existing row's aggregate initializer stays as it is and keeps meaning "succeeds". Only the dark suggestion row sets 3. I considered a separate test for the dark case. I keep it in this table because the table already pins the distinction that matters here: "-" is standard output, and the scheme is written all the same. Expecting 3 alongside the `startsWith(scheme)` check pins down both halves: the warning status and the unchanged output. A short comment on the row says why this picture trips it, which is its light corner.

The refused cases keep their own path, so the new field only matters where something is written. I still need to check how `suggest` reaches status 3, probably through the contrast checker run against the picture. I also need to check that other callers of `suggest` in the CLI tests, such as the older variant test that is being reworked, do not still assert 0 for a dark suggestion.